The comments around the kind-visiting helper are tangled. The comment describing VisitValueKind sits above the KindTag template instead of above the function, and KindTag's own comment is wedged between its template line and the struct. Each declaration's comment should sit directly above it, so readers and documentation tools associate them correctly.

Right now the block reads in a confusing order. First comes the VisitValueKind description (it calls f with KindTag<T>, or KindTag<void> for kind 0 and unknown kinds). Then `template <class T>`, then the one-line KindTag comment, then the KindTag struct, and only after that the actual VisitValueKind template. The compiler accepts this, since a comment between a template header and its declaration is harmless. But anyone reading it, and probably any tool that attaches the preceding comment to a declaration, pairs the VisitValueKind text with KindTag. KindTag's own note ends up inside its declaration.

The simplest fix is to reorder rather than reword. I declare KindTag first, with its comment directly above `template <class T>`. That leaves the VisitValueKind comment immediately before `template <class F>`. KindTag must still precede VisitValueKind, because the function's contract refers to it. I also add a short trailing note on `Type`. Nothing about the types or the dispatch changes, so no behavioral test applies. It is enough that existing code using KindTag and VisitValueKind still builds unchanged.